The update tests can't make the local https server misbehave. There is no way to make it cut off a download, and the plain info reply can't be set. Without that, nobody can check that a failed or cut download leaves the user's chosen file exactly as it was, rather than half-written.

The test helper that fronts the update server writes the server's content into a folder: setInfo, setRelease, setPlainRelease and removeRelease. It can remove the release to get an error page, but it has no way to make a reply misbehave partway through, for example a cut connection. It also can't set the plain info.xml. The server script probably reads from that same folder, so I'll give it a "modes" file that it consults per request path. setMode appends one line of a path, a space and a mode name. I append rather than overwrite so that several paths can misbehave in the same test. clearModes deletes the file. The mode names themselves, such as "cut", are whatever updateserver.py understands, and that script still needs the matching handling.

Because modes persist on disk, the fixture's SetUp has to call clearModes alongside clearRequests, or one test's fault leaks into the next. setPlainInfo mirrors setPlainRelease for the plain path. The tests to pin down are the new ones. A 404 or a cut download leaves the chosen file's old contents intact. Escape mid-download also leaves the old file untouched, with no leftover temporary files in the folder.